The command line offers only the VELK checksum mode. There is no way to get a single HEX file that holds every loadable byte of an ELF build at its physical address, so the result cannot be handed straight to a flash programmer. I want a `FLASH` mode, run as `velk-crc FLASH <elf> --n|--a|--s...`. It should checksum the image exactly as VELK mode does and write the whole physical flash image. Opening the file and reading its header should refuse and report in the same way as VELK mode. VELK mode itself must not change at all.

The ELF-side helpers all sit in this file's anonymous namespace: `open_elf`, `read_header` and `file_size`. Only the VELK pipeline can reach them. `assemble_image` also does three jobs in one block. It creates the `IntelHex` object, opens the file, and then builds the `ELFFile` and reads the entry address, printing `msg_no_entry` and returning false when there is none. A FLASH mode needs the same open-and-header steps. It probably has no use for the `IntelHex` object, because it writes its HEX from its own memory map.

I could copy these helpers into the new FLASH source. That would split one behaviour into two copies. The special-file refusal, the `Exception`-only catch around `open`, the genuine-reader check and the missing-entry refusal would all have to be kept in step by hand. A flag on `assemble_image` would be worse, because the VELK path would then carry FLASH branches. So I am moving `open_elf`, `read_header` and `file_size` out of the anonymous namespace and declaring them in the shared header. I am also splitting the `ELFFile` construction and entry check into their own `read_elf_header`. After the split, `assemble_image` creates `ihex`, then tests `!open_elf(l) || !read_elf_header(l)` with short-circuit so the header is read only after a successful open. That keeps the VELK order exactly as it is now: ihex first, then open, then header.

The one real behaviour issue is `print_handled_exception`. It hard-codes `Entry::velk_crc_calc` as the traceback frame it adds. A FLASH run that fails to open its file would then print a traceback naming the VELK entry, which is misleading. I am giving the function an `Entry` parameter and having `open_elf` pass `l.entry`. `CalcLocals` gains an `entry` member that defaults to `Entry::velk_crc_calc`, so every existing caller keeps its current traceback without any edit. The FLASH setup sets its own value, which probably means a new enumerator in `Entry` that I still need to check and add.

Outside this file, the shared header needs declarations for the newly public functions. The output side needs the same treatment: `compute_checksum` and `checksum_record` leave their anonymous namespace, and `output_name` takes the suffix as a parameter instead of hard-wiring `crc_hex_suffix`. VELK's `write_hex` then passes `t.crc_hex_suffix` explicitly. I also want `ElfFileCloser` in the header, so that a refusal in either mode closes the file rather than leaving it to the collector.

For edge cases, `read_elf_header` must still return false only after printing the missing-entry refusal, as it does today. Any Python error from `ELFFile(...)` or the header lookup should still propagate as `PythonError`. Making the helpers public does not change their error paths. `file_size` still raises `OSError` from errno when `fstat` fails. `open_elf` still re-throws anything that is not an `Exception` subclass, so only ordinary open failures get the printed traceback.

Tests should pin down that VELK mode is byte-for-byte unchanged. That covers its HEX output, its report lines, its refusal text for a missing entry, and its traceback for an unopenable file, which must still name the velk entry. For FLASH mode, an unopenable file should print a traceback naming the FLASH entry and return without output. A build with no entry point should give the same refusal line as VELK. A directory or special file passed as the ELF should be refused through the same path in both modes.